QuickTime and MP4 files whose first sound track carries an edit list of more than one segment come out wrong. The demuxer joins the segments only at whole packets, so media that should be cut survives on either side of each inner boundary. An empty edit between two segments replays media where there should be silence. The track should play exactly as its edit list presents it, cut to the sample, with silence wherever an empty edit stands. Edit lists that cannot be honoured faithfully should be refused with an error, not played wrongly.

Right now the decoding step source takes whatever packets and frames the demuxer hands over for the chosen stream. It trims them by the stated trim and end and by the Ogg links, and it fills lost packets with silence through the concealment path. For a mov or mp4 track, any edit list is left to FFmpeg, and FFmpeg cuts at packet granularity once there is more than one segment. I am going to open the input with ignore_editlist set whenever the first sound track has several edits. That means the reader gets the raw media timeline and has to present the segments itself. An edit list of one segment, with or without a delay before it, stays with the demuxer, since it already cuts those to the sample.

In MakeReader I will ask IgnoredEdits for the edit list the demuxer skipped. If there is one, I build a PresentedTimeline from its segments and pass it down through Reader into Decoding. Two cases get refused with ENOTSUP. One is any segment that does not play at rate one. The other is segments that are not in media order, because the step source walks the media forward once and cannot jump back to replay or reorder it. Refusing is better than returning audio that looks right and isn't.

Decoding gets to track a media position. Whenever it holds a frame or packet and a timeline is present, it goes to presentedStep and skips the usual frameStep and packetStep. presentedStep first moves the silence pending from concealment through the timeline. Silence for a lost packet stands for media, so the edit list has to cut it like media and cannot just pass it through. I add that length to mediaPosition_, and whatever survives is kept in presentedSilence_. Then I ask the timeline for the next piece of the held unit at the current position. For a packet the frame count is packet size divided by copiedFrameSize_; for a frame it is nb_samples. If no piece comes back, the unit is dropped, the position moves past it, and the loop continues. One unit can yield several pieces, for example when an empty edit splits it. So the held unit is kept while pieces come out, and each piece is handed out as a new reference, through av_packet_ref or av_frame_ref, carrying its own skip offset and kept length. The piece's silenceBefore plus the accumulated silence go into the step's silenceBefore.

The edge cases are these. The timeline's next() has to advance internally across calls at the same mediaPosition_, otherwise a multi-piece unit would loop forever. That belongs in presented_timeline and still needs a look. A failed reference allocation has to surface as a failed step with ENOMEM. Packet pieces assume copiedFrameSize_ is set, which holds for the copied PCM path. The frame path casts to int for SkipFrames and keptFrames, which is fine at frame sizes.

Elsewhere, the input opener has to sniff the elst box before avformat_open_input. Reopening the plain file is already done for the Ogg links, so I am moving that into a shared plain_file helper that both the Ogg link reader and the edit-list reader use.

The tests should be the edit-list rows in the container timeline table. They need to check that the output is sample-exact for a two-segment 24-bit PCM track, where the demuxer lets the first segment run 128 frames long, and for an empty edit between segments, which should give silence of the right length. They should check that segments out of media order or at a rate other than one are refused. And they should check that single-segment lists behave as before.